The "lock:" command, which toggles the password lock on the app whose name matches, and the "uninstall-dryrun" command are wired up only inside the launcher's main file, where they depend on the whole application object. Because of that, no test can drive them. I want these data-care commands to be registrable and testable on their own, so that a test can show that "lock:" toggles the matching app through the real password prompt.

Right now registerDataCareCommands is a file-local function in main. It takes the VantleApp itself, registers the "lock:" prefix handler on vantle.commands(), and looks up the app with vantle.entryMatching(name) before calling lock.toggle. It also registers "uninstall-dryrun" to call uninstaller.dryRun(). The only things it actually needs from the VantleApp are a CommandRouter and a way to turn a piece of text into an optional MobileApp. The VantleApp is much heavier than that, and it is what keeps the command out of reach of the AppLock tests.

I'll move the function into a datacare/DataCareCommands unit and give it narrow parameters: the CommandRouter, a callable that maps the text to an optional MobileApp, the AppLock, and the Uninstaller. In main I include the new header and pass vantle.commands() together with a lambda that forwards to vantle.entryMatching, so the launcher's behaviour stays the same. I use a lookup callable rather than an AppLibraryStore because the test can then match names against a plain list.

The lambdas capture the lock and the uninstaller by reference, so the caller must keep both alive for as long as the router can fire. The test should register the commands on a bare CommandRouter and fire "lock:" with a matching name. It should then answer the password prompt and check that the entry becomes locked. A name that matches no entry should leave the lock state unchanged.